The cluster window tests split band-selection behaviour into separate test functions, and each one builds its own fixture and opens its own window. The typed-band check should instead be folded into the preceding band test, so the tests stay compact and the behaviour is covered in one flow.

Right now typedBandChoosesNoCodeAndStoresMinusOne is its own slot. It creates a fresh ClusterFixture and opens a window just to type "433 Mhz" into Bande_CL, click Afficher and compare against the /dxc/top_50__MHz.html page. The test right before it already has a fixture and an open window. That test has just checked the per-setup storage of kBandeCluster. So the separate setup only repeats work, and the two tests read as one scenario cut in two.

I'll delete the closing brace, the second slot header and its fixture and window lines, and put a comment saying that a band typed over the list chooses no code and is stored as -1. The remaining checks then run on the existing window and fixture. One thing needs a look: window state left over from the earlier combo selection must not affect the typed-text path. The test should still check that no band code goes into the URL, and it probably should still check the stored value of -1 afterwards.